When a new collection is created on first start, the main window opens empty. Nothing tells the user that the poems have to be brought in with "文件 → 导入诗词数据集...". At start-up, a collection that holds no library should show a status hint pointing to the dataset import. A collection that already has a library should show no such hint.

The import code in this file can already tell an unused category folder from one in use: `isUnusedCategory` treats a folder as unused when it holds at most a catalog listing no library. I want a collection-wide question built on that check. It walks category numbers from `storage::kFirstCategory` to `storage::kLastCategory` and answers false as soon as any folder exists and is in use. A folder that is missing counts as empty. I check it with `symlink_status` and an error_code so that a missing root or an unreadable entry does not throw. Reusing `isUnusedCategory` keeps the meaning of "empty" the same as the rule the importer already applies when it keeps categories that are in use. Any stray file, such as a note, therefore also counts as in use.

The declaration goes in the header. MainWindow calls the new check at the end of `startUp` and shows the status message there. Tests need to cover four cases. A missing root counts as empty. Folders holding only an empty catalog count as empty. A single extra file makes the collection non-empty. An imported fixture makes it non-empty too. A window test should confirm the hint appears for an empty collection and stays away when a library exists.